A material's mode should be stored exactly as the caller sets it, including unusual values such as 9 or -1, and read back unchanged. A new material should start at mode 2, and a reset should return it to 0. Nothing currently guards this.

A material's mode is read with GetMode and written with SetMode. As far as I know, the default after Material::Create is 2, and Reset puts it back to 0. No test pins down either value, or whether SetMode passes values through untouched. The renderer now tests draw and colour modes and material values by their counts, so the mode needs to be a plain stored value. Any meaning should come later, where the mode is used, not when it is stored. Before relying on that, I still need to confirm that SetMode does no clamping or mapping.

The differing defaults matter here. Create gives 2 and Reset gives 0, so the test checks both. I also want to see that a reset after a non-default value really clears it. I will set the mode to 5 before calling Reset, so the test proves the reset and not a value that never changed. The loop covers 0, 1, 9 and -1, so an edge case or an out-of-range value would show any hidden range check. The test uses the existing MaterialTest fixture and releases the material at the end, like the other tests in the file.